The VST3 and LV2 adapter tests each re-check how host values are cleaned up: clamping into range, passing over NaN and infinities, and ignoring unknown parameter ids. Since changes now reach the effect through the shared host path, that cleanup is no longer either adapter's own behaviour. The adapter tests should cover only what each adapter owns, so that a change to the shared rules does not break several suites that merely repeat them.

Right now `AppliesTheLastPointOfEachQueue` mixes two concerns. It checks that the last point of a queue wins even when points arrive out of order, that a zero-sample call still applies changes, and that nothing is echoed back through `Handler().Calls()`. It also checks that id 1 at 1.7 clamps to 1.0, that NaN on id 2 leaves 0.5, that id 99 is ignored and that -3.0 on id 5 clamps to 0.0. The LV2 test `AppliesControlPortChangesOnly` likewise runs a table of NaN, ±infinity and out-of-range port values. As far as I can tell, `IAdapterBase::SetParamFromHost` already drops NaN and unknown indices before any normalized handling, so these cases really exercise that shared function and not the adapter. I still need to confirm that the clamping and NaN cases are tested against the shared host path itself before I drop them here.

I'll keep the out-of-order pair on id 0 (0.9 at 200, then 0.3 at 10) and expect 0.3. I'll replace the sanitising cases with a single plain in-range point, 0.25 on id 5, to show that a second queue is also applied. The no-echo assertion and the zero-sample call stay. In the LV2 table only 50 and 120.5 remain, so `kNaN` and `kInf` become unused there and should go. I'll reword both comments to match. I'll also rewrap the `SetParamFromHost` signature onto one line.